The offline renderer keeps its own copy of the processor's parameter identifiers as string literals, plus its own list of release-curve names. It also reaches into the limiter's history series, writing marker values into slots to detect when the history worker has stored a pass. The processor now owns its parameter table and its view of the limiter, so these copies can drift and the render tool may stop building or misreport. The renderer should rely on the processor's parameter definitions and on the processor's own guarantee that a pass's history is stored.

Right now the renderer names every parameter with a literal: "Threshold", "PreGain", "AutoReleaseReactivity" and the rest. It reads and writes them through getParameter on the value-tree state and throws a RenderError when a name is missing. Release curves are reported by indexing a local releaseCurveNames, with the index clamped to 0..4. Between passes a HistoryWatch class handles timing. Before each pass it overwrites one slot of four history series with float lowest() as a marker. After the pass it polls every 2 ms until all four series have replaced the marker. It then sleeps 80 ms to catch the padding points, or on timeout or worker failure puts the old values back. It works, but it depends on knowing how the worker drains the rings, on a slot index computed from fed, latency and slotSamples, and on writing into the limiter's data.

The processor side is being reorganised. The parameter table becomes its own unit with an enum of ids, and the release-curve names move to tarn::parameters. The limiter is reached through a view rather than a pointer. The literals and the marker trick both duplicate knowledge that now has one owner, so I want the renderer to use that owner.

For parameters I key the helpers on tarn::parameters::Id and look up the identifier string through tarn::parameters::get(id).identifier. The error message still quotes the identifier, and setting and reading still go through the normalisable range in plain units, as a host does. applyParameters and the report then name ids such as Id::threshold and Id::maxTarget, so a typo fails at compile time. The release curve is clamped to the size of the table's name list rather than to a hard 4, so the report follows the table if curves are added.

For the history I ask the processor to wait: waitUntilHistoryStored with a ten-second limit, the same timeout as before. A false result still clears report.historyComplete. That removes the armed slot, the watchedSlot arithmetic and the per-pass limiter handle. I could keep HistoryWatch and just change its access to the series, but it would keep writing markers into live data the worker owns, and its timing guesses belong with the worker. The processor knows when its own queue is drained. I still need to check that the processor's wait covers the padding points the old 80 ms sleep allowed for, and that it returns early when the worker fails.

The remaining limiter uses change with the view. The slot length comes from getSamplesPerSlot, still kept at least 1 and now computed as uint64. The padding keeps the same formula. The largest gain reduction is read in one go with readValues from slot 0 into a vector of fileSlots, and non-finite values are skipped as before. copyOverRegions and writeHistoryCsv take the view directly. I should confirm that readValues fills only what the series holds and that unwritten slots come back non-finite rather than as garbage.

Tests should cover these points. A render with multiple thresholds reports each pass's threshold as read back. Every option reaches its parameter and comes back in the report with the same plain value. The release-curve name matches the table for every index. A normal render ends with historyComplete true and a max gain reduction consistent with the history CSV. A bad identifier, if one can be forced, still produces the processing-error message that names it.